The test checking that showing a slice repaints neither the time-frame panel nor the status bar is too weak. With only a handful of steps, its "fewer than one per step" bound cannot tell a repaint on every slice, or on every other slice, from the few whole-window repaints a loaded display sends. The test should catch such per-slice repaints and still not fail spuriously.

Today the test runs through slices kSteps + 1 times with kSteps at 6, resets the panel and status-bar paint counters after the first step, and then expects each count to be below kSteps. A repaint on every slice would give about 6 and fail. But a repaint on every other slice would give about 3, and a loaded display's stray whole-window repaints give a few more. So the bound of 6 cannot separate a real regression from noise, and the only bug it reliably catches is the one-per-slice case.

I'd rather widen the gap between signal and noise than lower the bound on a short run, because a tight bound over 6 steps would flake under load. I raise kSteps to 30 and set the bound at a third of it, which is 10. A repaint with each slice gives about 30, and one with every other slice gives about 15. Both clear 10 easily, while a few background repaints stay under it. The comment moves up to explain the choice of numbers. The final checks on the window-width pane and the centre slider stay unchanged.